When a settings file stores the text window's colours, whatever numbers it holds are used as they are. A value beyond 24 bits, a negative one, or a text colour the same as its background can leave the text unreadable or invisible, with no sign of what went wrong. Each colour should stay within 24 bits, or else fall back to its own default. Text matching its background should restore the default pair. The lines at fault should be reported so the user can be told.

The look block, four lines after its start, is read as background, text colour, charset, font family, size and style. Today the two colour lines are probably taken as whatever integer they parse to. Nothing keeps them within 0..0xFFFFFF, and nothing stops a text colour that equals the background. I want one routine, ReadTextLook, that takes the lines, the offset of the block and a default TTextLook. It fills the result and returns the 1-based numbers of the bad lines: 5 for the background and 6 for the text when the block starts at index 4. The check has to be in two steps. First each colour is checked alone, so one bad value gives way only to its own default. Only then do I compare the two colours. A text colour that was valid but equal to its background, or one that became equal only after falling back, replaces both with the default pair and marks both lines bad. Other call sites that read these lines should probably move to this routine. That still needs a look.

The test should fix these cases: the exact limits 16777215 (kept) and 16777216 (rejected), a value well past 24 bits on either side, and -1. It should cover equal colours as read, and a text colour that falls back to the default and so matches a background of 8388608. For each case it checks the returned bad list. It also checks that charset, family, size and style pass through unchanged.